The test that compares the GL device's drawing with the reference device has two checking paths. Exact cases use their own per-pixel difference scan with a failure message that indexes the first differing pixel, while other cases use the shared agreement comparison. The exact path also skips the tolerance checks that every other case gets. The checkerboard texture is filled with a hand-written lock, loop and unlock. Every case should go through one comparison, with exact cases additionally required to have no differing pixels at all. The checker fill should use the shared test helper.

Today `DrawingAgreesWithTheReferenceDevice` branches on `c.exact`. For exact cases it calls a file-local `Differences`, which collects every pixel whose RGB bits differ and then expects the list to be empty. The streamed message reads `at[0]` without checking that the list is non-empty. Because gtest builds that message only when the check fails, a passing exact case never touches element zero of an empty vector. Non-exact cases instead go through `CompareAgreement` and check `differingPercent` and `maxAwayFromEdges` against `kMaxDifferingPercent` and `kMaxOffEdge`. So exact cases are judged by different code and never get the shared tolerance checks.

My plan is to run `CompareAgreement` for every case and apply the two tolerance checks to all of them. Exact cases then add one more check: `anyDifferencePercent` must equal 0.0. That removes `Differences` entirely, and with it the `at[0]` access. I could have kept `Differences` and just guarded the message. But a second pixel scan that only partly matches what the shared comparison measures is exactly the kind of drift I want to avoid. I need to confirm that `Agreement` exposes an any-difference percentage that masks alpha the same way the old `& 0xFFFFFF` did. If it doesn't, it needs adding in the comparison code. Comparing a double to 0.0 with `EXPECT_EQ` is fine here, because zero differing pixels gives exactly zero.

For `Checker`, I'll replace the manual `LockRect`/`UnlockRect` loop with `test_support::FillLevel`. It takes a level and a callback over a linear index, so I have to rebuild the pattern from that index. With a width of 16, x is `i % 16` and y is `i / 16`. The old expression `(x/2 + y/2) % 2` therefore becomes `(i % 16 / 2 + i / 32) % 2`, since `i / 16 / 2` equals `i / 32` in integer arithmetic. I'll keep the same two colours. I should check that `FillLevel` handles the row pitch itself, because the old code used `r.Pitch / 4` instead of assuming rows are tightly packed.

The test should still fail an exact case on even a single differing pixel. It should also now hold exact cases to the edge and percentage limits. The texture it samples must produce the same picture as before.